Clean up the warnings the linter/compiler reports in the chart-building code of the station page: an unused using-declaration and a chart helper that takes its series list by value, copying it on every call. Behaviour and output must stay the same.

In the station page code, `using weather::Column;` sits among the using-declarations but nothing in the file appears to use `Column`, so it only adds noise and probably trips an unused-declaration warning. The local `chart` lambda in `station_charts` takes `std::vector<MonthSeries> series` by value and passes it straight to `month_chart`, whose signature takes `const std::vector<MonthSeries>&`. Nothing is ever moved or changed in the lambda, so each call copies the whole vector for no reason. I drop the using-declaration and make the parameter a const reference, wrapping the line so it fits.

The call sites pass braced lists like `{series_of(station, kPcpAve, "bar")}`. A braced list still works with a const reference, because it builds a temporary vector that lives until the end of the full call. I keep the default for `bars`. A test only needs to check that the rendered station page stays byte-for-byte the same.